Our plugin's look and feel defines the house colours and fonts, but it does not yet override any drawing. Buttons, toggles, alert boxes, popup menus, the menu bar, combo boxes, labels, sliders, tooltips and the window title bar all still draw in the stock style, so the UI does not match the design. The VU meters' level slider has a further problem: its thumb is an image, and it needs a thumb sized from that image so the image keeps its aspect ratio. All of these components should draw in the plugin's own style, and the whole GUI should share one look-and-feel instance.

Right now `PluginLookAndFeel` is a holder for constants: title-bar and button colours, `normalFont` and a bolded `boldFont`. Where the overrides should go there is only a placeholder comment. `getAppLookAndFeel()` hands out a process-wide instance that is created on first use, deleted at GUI shut-down and made again by a later call. Since no drawing is overridden, every component falls back to the base class's painting, and the colours and fonts only take effect where a component reads them directly.

I'll declare the full set of overrides in one place: button background and text, the text-button font and fit width, toggle and drawable buttons, alert box and its fonts, popup menu background, items, section headers and ideal item size, menu bar background and items, combo box drawing, font and text position, label font, slider thumb radius, popup font and layout, tooltip bounds and drawing, and the document window title bar and its buttons. These hooks are the ones the components already call. Overriding them keeps the styling in the look and feel and means no component has to be subclassed just to paint it. The definitions go in the matching source file.

The VU meters' level slider is the awkward one. Its thumb is an image drawn at the slider's height, so the thumb radius has to come from the image's proportions, and the look and feel only gets a plain `juce::Slider&`. I could key off a component property or a name string, but both are fragile. Instead I'll add a small abstract interface nested in the class, `ThumbImageSlider`, with a virtual `getThumbImage()`. `getSliderThumbRadius` dynamic_casts the slider to that interface and, when the cast succeeds, scales the radius by width over height. Other sliders take the normal path. I have to handle an invalid image or a zero height: the code should then fall back to the default radius and never divide by zero.

Tooltips need their size and their drawing to agree. If `getTooltipBounds` measures the text one way and `drawTooltip` lays it out another, the text gets clipped or padded oddly. So I'll add a free function, `layoutTooltipText`, that both call. It lays the text out centred in `normalFont`, with lines balanced within 400 px, and takes the colour as an argument because bounds only need the geometry while drawing needs the colour.

For the shared instance I'll use `JUCE_DECLARE_SINGLETON` with `false`, so the instance can be created again after deletion. That matches what `getAppLookAndFeel()` promises across GUI shut-down and restart. The macro also covers re-entrancy: a `getInstance()` call made while the instance is still being constructed returns nullptr rather than building a second one. That matters if construction touches anything that asks for the look and feel. Any such caller must cope with nullptr. The source file needs the matching `JUCE_IMPLEMENT_SINGLETON`, and `getAppLookAndFeel()` and the shut-down path should probably go through `getInstance()`/`deleteInstance()`. I still need to check how they work today.

Tests should pin down the following:
- For a slider implementing the interface, the thumb radius follows the image's aspect ratio at the slider's height, and an empty image falls back cleanly.
- The tooltip bounds are large enough for the laid-out text, and long tips wrap within the 400 px limit.
- After the instance is deleted, a later call creates a fresh one.
- A text button's fit width accounts for the font returned by `getTextButtonFont`.